When the print dialog opens from a window, it has no record of which window called it, so anything that has to go back to the caller cannot tell who that was. The dialog should keep the calling window's name, for example "frmMain", while it is open.

Today PrintManager takes a caller form as its first argument, but the existing test passes nullptr there. So nothing checks what the dialog does with its caller. I want the dialog to keep the caller's name in its Tag while it is shown. Later code can then find the originating window again, probably to pass results back or to restore focus. Storing the name, not the form pointer, fits the Tag style that the dialog's fields suggest. It also avoids keeping a pointer to a form whose lifetime PrintManager does not own. I still need to check how PrintManager should treat a null caller. Leaving Tag empty seems reasonable, but that path needs a look.

In the test I build a ui::Form named "frmMain" and pass it as the caller. Inside the dialog callback, before Command2 is clicked, I assert that dialog.Tag equals "frmMain". The other expectations stay as they are: the colour mode switches to vbPRCMColor, and nothing gets printed. PrintManager itself has to assign the caller's name to the dialog's Tag before it shows the dialog.